Today `wendrel-render --play` can only be pointed at a particular sound output by setting the WENDREL_AUDIO environment variable. Users want to choose the output on the command line, the way aplay does with -D, using the names `--list-outputs` prints. A name the machine doesn't have should be refused clearly before anything plays.

Right now the header's RenderOptions has `listOutputs`, which its comment says lists what WENDREL_AUDIO can name. AddPlayOption registers only `--play`. Its help text says WENDREL_AUDIO picks the output (alsa:default when unset). The Windows player reads WENDREL_AUDIO itself with getenv. So the command line has no way to name an output. I'll add a `device` string to RenderOptions, empty meaning the default. AddPlayOption will register `-D,--device`, spelled like aplay's device option, with `needs(--play)`. The help text differs per platform: mapper or a device number on Windows, and alsa:NAME, null or wav:PATH elsewhere. The comments and the `--list-outputs` help should describe the names as --device uses them.

The choosing itself belongs in the platform layer, so the Windows player asks ChosenAudioOutput() instead of reading the environment. On Linux I'll check an alsa: name against ALSA's configuration only and not open the device, because a frozen sound server would otherwise stall startup. An empty wav: path or a bare ALSA name gets a hint. The test should check that -D wins over WENDREL_AUDIO, and that an unknown name fails on one line with status 2 and writes nothing.